The virtual test host reimplements timers, source polling and the yield loop on its own. It does not run the code that the POSIX and Qt hosts run. Every yield steps the clock by a fixed quantum, so a long scripted scenario spends most of its yields on empty steps. Worse, a test can pass while the shipped wait and tick logic is broken. The test host should drive the same event loop the real hosts use. A wait should jump the clock straight to the next point where something happens. Tests should also be able to observe how many waits occurred.

Today VirtualHost keeps its own vector of VirtualTimer pointers and IoSource pointers. It also holds a lifetime_ shared_ptr, so registrations that outlive the host do not touch it. On every Yield it advances now_ by quantum_, runs due actions_, calls TickTimers and services sources. PosixHost and QtHost are moving onto a shared EventLoop, constructed with a clock function and a wait function (PosixHost passes Monotonic and a ppoll-based WaitForInput). Once that happens, the virtual host is the only place still carrying its own copy of the timer semantics. Its tests would then be checking a reimplementation, not the loop that ships.

So I replace timers_, sources_, lifetime_ and the hand-written destructor with an EventLoop loop_ member. The host gives it now_ as its clock and a private Advance(until) as its wait. Advance moves now_ to the earliest of the next scripted action, the next due timer and the wait's end, runs the actions that fall due there, and never sleeps. The quantum stays, but only as an upper bound on how far one yield may wait, so I update the constructor comment to say so. Quantum() is no longer meaningful as the step size, so I drop it and expose Waits() from the loop instead. Since the loop owns registrations, the lifetime guard probably moves into EventLoop and the default destructor is enough here. That still needs checking.

Edge cases: an action scheduled exactly at now_ must run without the clock moving. Actions added by another action during Advance must still be honoured. A timer deadline earlier than the next action must end the wait first. Tests should pin that timers tick at their deadlines in virtual time. They should also check that At() ends a wait at the scripted moment, and that a long cycle finishes in few waits.